The results log has seven kinds of non-winner lines: start, end, participants fingerprint, prizes fingerprint, reset, next-prize choice and short. Each kind gets its GBK prefix from its own separately declared function. The writer, the log parser and the chain walker each call these functions one by one. Adding or renaming a line kind therefore touches many declarations. It also leaves the list of line kinds scattered instead of in one place. The line kinds should be named together in one spot. The written bytes and the parsed prefixes must stay exactly as they are today.

Right now the record builders each call their own prefix function. startRecord uses startPrefix and endRecord uses resetPrefix and endPrefix. choiceRecord uses choicePrefix, shortRecord uses shortPrefix, and listRecord and fingerprintRecord use participantsPrefix and prizesPrefix. Each function does nothing but pass a fixed UTF-8 string through services.gbkFromUtf8. The LogParser constructor and ChainWalker call the same functions to learn what to match. That makes seven nearly identical functions with seven declarations. The header says only that they are "the GBK prefixes of the lines that are not winner lines". Nothing ties them into a single set the reader can see.

I plan to put the seven kinds into one enum, LineKind, and replace the functions with a single linePrefix(kind, services). Inside it, a static table holds the UTF-8 strings in enum order, indexed by the cast kind, and the result is still converted through gbkFromUtf8. I am choosing this over a switch because the strings then sit side by side and read as one list. The cost is that the table order must match the enum order, so I will add a comment saying so. A map would be heavier than this needs. Keeping services as a parameter keeps the GBK conversion where it already is. I am not caching anything: each call converts again, just as the old functions did.

Every call site has to change together. That covers the builders in this file, the LogParser initialiser list, the ChainWalker constructor and the header declaration. Other callers of the old names probably exist in tests and still need a look. The enum order must run Start, End, Participants, Prizes, Reset, Choice, Short, and the strings must follow the same order. Getting two of them swapped would quietly produce wrong logs and wrong parsing. Nothing else in the records changes: the separators, the "\r\n" endings, the field order and the reset-before-end order in endRecord all stay the same.

A test should check that each LineKind gives exactly the GBK bytes of its old string. A round trip would also help: write a start, choice, short, reset and end sequence, then parse it back with LogParser and confirm every line is recognised by its kind. That would catch any misalignment between the enum and the table.